Two lever tests in the calculation series suite each carry the same block of setup code. That block picks the "2e" set at level 3, then opens the lever form seed after seed, unloading each try, until the example asks the wanted variant. One test wants variant 1 and the other variant 2. Any later test that needs a lever with a given variant would have to copy the block again. I want this setup written once in the fixture and shared by the tests, with no change to what they check.

Right now TheLeverTakesDraggedWeightsUntilTheCheck and TheLeverWorksFromTheKeyboard each call choose with "2e" and 3. Each then loops over seeds starting at 1, unloads the previous form through host.unloadForm, and opens CalcTask::Lever again until form->example().asked equals the variant it wants. The two copies differ only in that number, 1 or 2. The fixture already has a static askFor that draws new examples on one form until the variant matches. I could use that instead, but it keeps a single form and draws new examples on it. The lever tests get their variant by reopening the form with new seeds, so that opening path is probably what they depend on. I leave askFor alone and do not reuse it here.

So I add a protected member to the fixture, openLeverAsking(int asked). It holds the choose call and the seed loop and returns the FrmMech1 pointer. It has to be a member and not static, because it uses host, choose and open. It keeps the same behaviour: only the earlier tries are unloaded, and the returned form stays open for the test. If no seed ever gives the variant, the loop still never ends, exactly as it does now. Seeds are still counted as std::uint64_t from 1.

Each test body then begins with one call and goes on to read LeverValues from the form as it does today. Nothing else in these tests depends on the block, so no other changes are needed. The tests themselves are the check. They should pass unchanged, with the same seed chosen for each variant as before.